Our S3 fault proxy cannot yet drive two classes of bug that tests need to reach. It has no way to make a HEAD report an empty or arbitrary Content-Type, so we cannot check that a blank stored type is neither sent nor signed on a later write or edit. It cannot make up oversized answers, so we cannot check that the client refuses bodies larger than its request needs instead of holding them. The proxy's request log also lacks each request's header names and its SignedHeaders, which tests need to compare.

The proxy's test-side class can already strip or replace the etag on HEAD answers. It can inject canned answers and rewrite Content-Range. Each request it logs records the copy-source headers, the status and any DeleteObjects keys. Nothing in the log says which headers a request carried or which ones its Authorization signed. That is what a test needs to show the libcurl-driven client never signs a header it leaves out. That case comes up when a HEAD reports an empty Content-Type and the client copies that type onto its next PUT.

I am adding a setter modelled on the content-range replacement. It takes an optional string, so the empty string stays distinct from switching the fault off, and std::nullopt means off. The implementation goes through the existing set() call. It sends JSON null for off, so the proxy can tell "send an empty value" from "leave the header alone". Request gains two vectors, headers and signed_headers, both lower case and in order. They are read from new "headers" and "signed_headers" JSON fields, which the proxy itself still has to emit. Flood's uint64 length means I need <cstdint>.

For oversized bodies, inject holds the whole body as a string, and that cannot stand in for 30 GiB. So I am adding a Flood struct that describes a made-up answer: method, a query substring, status, a uint64 length, a chunked flag, an optional Content-Range and a count. The proxy writes filler bytes until the body is complete or the client hangs up. The tests should cover a 206 with the whole object, a 206 for the right range but a longer body, an error with a huge body, a listing and a PUT answer, the 206s and the listing each chunked and with a Content-Length. Every case must fail as Unexpected and not be marked temporary.